Opening a VDK header and pressing OK without editing anything should give back the same header. Today it does not when the source id is above 126 or the flags byte has bits set above the four the dialog shows. An id of 200 comes back as 127. A flags byte such as 0x90 comes back changed, and can end up setting the lock and protect bits the user never ticked. The dialog should still select the "other emulator" item for high ids, but every byte it does not expose should be written back unchanged.

Right now VdkHeaderFieldsOf picks SourceIdItem with SourceIdItemOnLoad. When an item is found, it puts that item's Value from kVdkSourceIdItems in the ID box instead of h.SourceId. Any id above 126 selects the emulator item, so the box shows 127 and BuildVdkHeader writes 127. The flags byte has a similar problem. f.Flags gets the whole byte as text, and BuildVdkHeader reads it back through FlagsFromText. That function caps out-of-range text ("20" gives 15), so 0x90 probably comes back with all four low bits set. That means OK would lock and protect the disk on its own.

For the id, I can simply put h.SourceId in the ID box. The item selection still drives SourceIdText, so an id of 200 still shows the emulator item but keeps 200. For flags, widening the box to the full byte doesn't fit, because the check boxes only represent bits 0–3. Instead I split the byte. Flags holds h.Flags & kVdkMaxFlags, and a new integer UnusedFlagBits holds the rest, masked to one byte. BuildVdkHeader ORs those bits back onto FlagsFromText's result. The dialog's fields() rebuilds VdkHeaderFields, so VdkHeaderDialog needs a member to carry UnusedFlagBits across the round trip. Otherwise OK in the real dialog would still drop them.

The tests should check several things. A header with id 200 and flags 0x90 must come through Untouched byte for byte. written(200) must now be 200, not 127. Loading id 200 with flags 0x95 must give Flags "5", Id "200" and SourceIdItem 6, the emulator item. The existing FlagsFromText cases stay as they are, since typed values are still capped to the shown bits.